The help text's sketch section tells users they can save the sketch as PNG, SVG or WMF. In builds without Qt SVG (the Windows build), SVG is not available, so the help promises a format the program can't save. The help should list only the formats this build can actually produce.

Right now TekstPomoci returns a single raw string literal. Its "Skica" section ends with the fixed phrase "(PNG, SVG ili WMF)". Elsewhere the build is gaining a KV_SVG switch. Without it, SvgSkice returns nothing, saving to .svg fails with the message "SVG nije dostupan u ovoj izvedbi programa: skica se sprema kao PNG ili WMF.", and the save action gets that same tooltip. The help has to agree with that behaviour.

A second full copy of the help text under #if would duplicate many paragraphs for a one-word difference. So I'll compute only the format list under KV_SVG: "PNG, SVG ili WMF" or "PNG ili WMF". Then I'll close the raw literal right after "(" and append the list plus ").</p>". The wording matches the message text, so the help, tooltip and error all say the same thing. A test could check that the help text contains "SVG" only when KV_SVG is set. The existing sketch test already covers the menu and the save path.